Opening the raw source of a very large message (tens of megabytes) freezes the window. The text is copied, decoded, split into display lines and hashed on the window's thread before anything appears. Switching away from such a message, or to another one, also stalls, because the huge document behind the text pane is torn down in place. The raw pane should stay responsive. Heavy preparation should happen off the window's thread, and a large old document should go away without blocking. Small messages and the chunked display of big ones should behave as they do today.

Today `RawTextView::update(id, text, monospaced)` does everything on the GUI thread when the identity changes. It stores the text and bumps `generation_`. It decides `selfSizing_` from `text.size()` against `selfSizeLimit` and runs `DisplayLines::of(text)`. Then it either calls `setPlainText` or calls `clear()` and feeds `display_` in chunks through `loadNextChunk` on zero-delay timers. The chunking already keeps a big insert from blocking. But the caller computes the identity and the display text, and probably decodes the raw source first, all on the window's thread. For a multi-megabyte message that alone is a visible stall.

The second stall is `clear()` (and the implicit replace inside `setPlainText`) when the current document is huge. Dropping tens of megabytes of blocks and layout data happens synchronously. So I want two things. First, a way to do the identity and `DisplayLines` work anywhere. Second, a way to retire a big document without paying for its destruction on the GUI thread.

For the first, I'll give the view a static `prepare(key, text)` that returns a `Prepared` bundle: id, original text, display text and continuation blocks. I'll add an `update(Prepared, monospaced)` overload. Both `update` paths then funnel into a single `showText`, so the self-sizing decision, the scrollbar policy, the generation bump and the chunk scheduling live in one place. The old `update` keeps its signature and just builds the bundle inline. Small panes keep working unchanged. In the self-sizing branch I'll also clear `display_`, so a previous large text isn't kept alive for nothing.

For the second, I considered merely deferring `clear()` with a timer, but that still runs on the GUI thread. Instead, when the old document's `characterCount()` exceeds `selfSizeLimit`, I'll build a fresh `QTextDocument` with a `QPlainTextDocumentLayout`, undo disabled, and the old margin and default font carried over, and install it with `setDocument`. The plain edit only deletes a document it parents, so I detach the old one with `setParent(nullptr)` first. I push it to no thread with `moveToThread(nullptr)` and post a task to `sharedTaskPool()` that pulls it onto the pool thread and deletes it there. Small documents still just `clear()`, which avoids churn. I still need to confirm that nothing else holds a pointer to the old document, such as a highlighter or cursor kept elsewhere in this class, and that destroying a `QTextDocument` off the GUI thread doesn't touch GUI-only state. I believe it doesn't, but it needs a look.

On the caller side, the detail view's `showRaw` routes raw content larger than `selfSizeLimit` into a coroutine. It decodes and prepares on the pool from the shared raw buffer, then checks a raw generation counter, that the widget still exists, and that the raw pane is still the current content before calling the new `update`. It blanks the pane first only when a different message's source is showing, so re-entering the same message doesn't flash empty.

Tests should pin down several things. `prepare(key, text).id` must equal `identity(key, text)`. Both `update` overloads must produce the same document text and continuation blocks. A repeated identity must not reload. After a large text, showing a small one must leave a fresh empty-then-filled document with the same font and margin. A pending chunk load from an earlier generation must stop once a new text is shown. Finally, the old large document must actually be destroyed, not leaked, once the pool runs.